The sources don't share one layout. Some files write references as `const T&` and others as `const T &`. Trailing comments are padded into columns in some places and not in others. Short switch cases are spread over two lines here and kept on one line there. Several string constants and test rows run well past the line length used elsewhere. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code by hand. I want the whole tree, library headers and tests alike, laid out in one consistent style that a formatter produces and can reproduce. No behaviour, SQL text or test expectations should change.

This header holds the store file names, the table names, the SELECT statements the program runs, the `StoreKind` enum, and the helpers `createStatements` and `insertStatement`. None of that logic needs to change. The problem is purely how it is laid out. The trailing comments on `kDictionaryTable`, `kKeywordsTable`, `kJournalTable` and the `StoreKind` enumerators are padded with runs of spaces to line up. Several `QStringLiteral` initialisers run past the line length the rest of the code keeps to. In `insertStatement`, the `StoreKind::Journal` case spends two lines on a bare `break`. The test sources drift the same way. One file writes `const std::function<void()>&` and `const DbError&`, while its neighbours use `&` against the name. Braced initialisers appear both as `done{false}` and with a space before the brace.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Hand-fixing this header alone would leave the other files as they are, and the next edit would bring the drift back. I would rather run one formatter over every source and test file at once. That way the result is reproducible and a later check can hold it. The style I'm settling on follows what most of the code already does: references bound to the name, opening braces of classes on their own line, and a space before braced initialiser lists. On top of that come a firm column limit, a break before `=` when an initialiser doesn't fit, single-line short case labels, short template headers kept on one line, and single-space trailing comments instead of aligned ones.

Aligned trailing comments were the obvious alternative, since this header already uses them. I'm dropping them because a single longer name forces re-padding every neighbouring line. That churn is what I want to stop. Breaking before `=` makes long constants like `kSelectJournalYears` wrap the same way each time. It also keeps the name on the first line, where a reader scanning the list finds it.

The edge cases are all in string literals. Wrapping must only split adjacent literals, which the compiler joins back together, and must never alter their content. The CREATE TABLE statements for `tblKeywords` and `tblDreams` have to come out byte-for-byte identical. So does the double space in `kSelectJournalByName` ("JournalName  from"), which I'll leave alone because touching it is outside this work. In the backup tests, the expected message ending in "has no tblDreams.JournalText." gets split across two literals. The pieces must still join to exactly the same text, including the trailing space before the split. The Unicode escapes in the journal fixture text must also survive unchanged.

Beyond this header, every test file and fixture helper gets the same pass. That includes the recordset tests, the journal-backup tests and the shared fixture header. It is probably worth also looking over the remaining library sources, so that no file is left in the old style. Keeping the formatter configuration in the tree lets anyone rerun it.

Since nothing should change at run time, the existing test suites are the check. They should pass with no edits to their expectations. The one thing a test can usefully pin down is that the formatter is stable: running it again over the tree must change nothing. A check in the build or review step that fails on unformatted files would keep the layout from drifting again.